The tests build components in two ways: some on the stack, some with bare `new`. A component, though, is meant to live on the heap. Its owner frees it with `delete`, and any step that has to run once the object is fully built and dispatch to the most-derived class gets skipped when the constructor is called directly. The tests should create every component, with or without an owner, through the library's single sanctioned creation path. That way they exercise the same lifecycle real code does and stop relying on stack objects the library never expects.

Many component tests declare their top-level objects as locals, for example `TComponent owner(nullptr)`, `TWatcher w(nullptr)` and `TPopupMenu menu(nullptr)`. Their children come from plain `new TComponent(&owner)`, `new TCounted(&owner, &log)` or `new TImageList(&owner, 32, 32)`. The menu-command tests use `std::make_unique<TMenuItem>(nullptr)`. All of these run the constructor and nothing else. That works only as long as a component needs no work after its constructor returns, and only as long as no stack-allocated object ever ends up somewhere that will `delete` it.

I want all construction to go through one generic factory that takes the concrete type and forwards the constructor arguments. The point is to have one spot that finishes building a component after its constructor runs. Virtual dispatch inside a base constructor never reaches the derived class, so any "now fully constructed" hook has to be called from outside. A stack local cannot pass through such a step at all. I also suspect the next move is to stop direct construction from compiling, so the tests have to switch first. Editing each call site by hand is the cost of that. The alternative, leaving the tests on raw constructors, would keep them exercising a path production code is not supposed to take.

For the locals, the smallest change that keeps each test body untouched is to hold the factory result in a `const std::unique_ptr<T>` and bind a reference under the old name. Existing uses like `owner.ComponentCount()`, `&owner` passed as an owner, and `second.InsertComponent(c)` then read exactly as before. This relies on the destructor staying public, which it must, because tests such as `FreedChildLeavesItsOwner` and `FreeNotificationClearsReferenceAcrossOwners` `delete` components explicitly. Destruction order of the smart pointers within a scope is still the reverse of declaration, just as for the locals. In `OwnerFreesOwnedComponentsLastFirst`, the owner still dies at the closing brace of its inner block, before the log is checked. Raw-pointer children stay raw, because their owners free them.

There are edge cases to watch. The factory has to forward extra arguments: `TCounted` takes a log pointer and `TImageList` takes two sizes. The vector of `unique_ptr<TMenuItem>` can no longer use `make_unique`, so I wrap the factory's raw pointer explicitly. `cls->Factory(&owner)` in the class-reference test already builds by name, and I leave it alone. Whether it goes through the same completion step is worth a look in the class registry. Non-component objects such as `TLoggingCollection coll` and `TBitmap bmp` stay on the stack, since they are not components.

The other test suites need the same conversion: the streaming fixtures, where `Build` attaches children to the form and reads happen into fresh roots; the menu tree and command-identifier tests; the drop-source fixture; and probably helpers like `NewItem`. Library code that still constructs components directly, such as readers that create children while streaming, probably has to move to the factory too, and I should check it.

The tests don't need new assertions to pin this down. Every existing expectation should hold unchanged, covering ownership order, free notifications, name uniqueness, command reuse and streaming round-trips, with only the creation path different. If a completion hook is added later, one targeted test could check that it runs exactly once for an object built through the factory.